The diagram view class leaves several pieces of internal state in its public section, where any code can read or overwrite them: the drag-moved flag, the wire and background colours, the repeat-paste anchor and count, and the block type the palette chose for insert mode. Tests and other code read these fields directly. The state should be private to the view, with read-only access only where callers actually need it: the two colours and the palette type. The Connect command's update handler should sit with the other public command handlers. Behaviour must not change.

The public block of the view declares m_bDragMoved, m_crBackground, m_crWire, m_ptPasteAnchor, m_nPasteRepeat and m_nPaletteType next to things that really are shared, such as m_pDocument, the message-text slot flags and the scroll size. The comment at the top of the class says which state the model relies on, and these six fields are not in that list. They belong to the view's own handlers: the drag bookkeeping, the paste repeat offset, the colour commands and the palette refresh. Because they are public, nothing stops outside code from writing them. A test that writes to one could also put the view into a state its handlers never produce.

Before moving anything I need to know who reads the fields from outside. The tests read m_nPaletteType to confirm the palette put the view into insert mode for the right type. They read m_crWire and m_crBackground to confirm that the colour dialogs keep the chosen colour on OK and keep the old one on Cancel. I do not expect anyone outside the view to need m_bDragMoved, m_ptPasteAnchor or m_nPasteRepeat, but I still need to search the project to be sure before making them private. If the view's implementation files include a helper that reaches into these fields, it would need a friend declaration or an accessor as well. That still needs a look.

I will give the two colours and the palette type a const inline getter rather than making the fields public const or adding setters. A PaletteType() getter sits next to PlaceNewBlock and the palette refresh command. GetWireColour() and GetBackgroundColour() sit next to OnWireColor and OnBackgroundColor, under a short comment saying these are the colours the diagram is drawn in. Setters would bring back the write access I am removing. The only legitimate writers are the command handlers, and tests reach them through the commands anyway. The getters return by value, so callers cannot change the view through them.

The fields keep their initialisers when they move into the private block after m_pCurComment: VIEW_COLOUR_BACKGROUND for the background, black for wires, FALSE for the drag flag, an empty optional and 0 for the paste state, and 0 for the palette type. Moving them changes the member layout and the declaration order. That affects construction order, but none of these initialisers depend on other members. They must still come before m_selection is declared, which is initialised from m_pDocument, so that nothing about that member changes. The comments describing each field go with them.

OnUpdateConnect currently sits in the protected block under the comment for Undo and Redo, which is the wrong place for it. I will declare it public directly after OnConnect, the same way OnUpdateInsertComments follows OnInsertComments, so that the pair sits together. Making it public does not change message-map dispatch. I will also rewrap the long line in the file's header comment, which runs past the width of the rest.

The test files that read the fields need updating: the colour-options test in the view commands tests, the insert-mode helper, the palette refresh tests, and the palette tests including the stale-click cases. Each one switches from the field to the matching getter, and every assertion stays the same. In particular, Cancel must still leave the wire colour red, and the pointer item must still keep the last palette type. If these tests pass unchanged apart from the accessor calls, and the project compiles with the fields private, that confirms nothing else depended on writing them.